The test helpers open registry keys as raw handles and close them by hand. Any early exit, such as a failed assertion after the key is opened, skips the close and leaks the handle into later tests. Every opened key should close itself on every exit path.

Today `StoreInstallPath` declares a bare `platform::HKEY`, creates the uninstall key with an `ASSERT_EQ` around `RegCreateKeyEx`, writes `InstallPath` with `RegSetValueEx`, and then calls `RegCloseKey` by hand. This function happens to close the key on the path that reaches the end. The same hand-closing pattern runs through the other registry test helpers, though, and it breaks when an assertion after the open bails out of the function. It also invites closing a key that was never opened, as `KeyExists` does. I want one fix that covers all of these, rather than a patch at each call site.

My plan is to hold the key in a scoped `RegistryKeyHandle`, fill it through `Put()`, read it with `Get()`, and drop every explicit `RegCloseKey`. The one thing I still need to check is how `Put()` and the destructor treat a handle that was never set. Where a test needs the key closed before it carries on, I will add a nested scope. The existing tests should pass unchanged, and the install path should still be written.